Several parts of the storage engine each walk index B-tree pages by hand: the data cursor counts, ranks, steps and builds its live-record set this way, and the index tree descends the same pages to add and remove keys. Each copy repeats its own pinning, depth limits and corruption checks, and the shared page objects carry per-search position and parent fields that callers overwrite. I want one place that navigates an index so that these callers behave the same way, page objects stop holding search state, and a fix to tree walking only has to be made once.

Today the data cursor file has its own scoped pin class, a binary search `EntriesBelow`, and a `kMaxDepth` of 64. With these it walks pages itself in `ComputeLiveSet`, `IndexEntryCount`, `IndexKeysBelow`, `PositionAtRank`, `StepInPages`, `ConsecutiveRecords` and `FollowingRecords`. The index tree repeats the descent in `AddKey` and `RemoveKey`, using `InsertionPoint`, `FindExact` and `DescendForDelete`. Those calls leave their answer in `CurrentPos`, and `AddKey` also writes `ParentOffset` into each page as it passes. So two modules write and read mutable fields on shared page objects, and each one carries its own version of the depth and corruption checks.

I'll put a single iterator over one slot behind these callers. It needs a root count, seeks by key with a bound, a seek by rank, and stepping forward and back across leaves. It also needs a way to resume at a saved page, position and rank, plus reads of the record number at a distance inside the current leaf. One alternative is to keep the cursor's helpers and export them to the tree, but that leaves the search state on `TPage`. A cursor built on the iterator lets me delete `CurrentPos`, `SearchPos`, `ParentOffset` and the `Nearest`/`LowerBound` family outright, and turn the page's search into a const `TPage::EntriesBelow` that takes a prefix length.

Each caller becomes short, but the meanings must carry over exactly. `IndexKeysBelow` maps `orEqual` to an After bound and its absence to AtLeast. `ComputeLiveSet` keeps both paths. When there is one key per physical record it sets every bit, seeks to the first key whose flag byte is at least 1, and clears deleted records. Otherwise it walks from the first key, setting live records and stopping at the first deleted key. The record-number range check that raises corrupt pages stays in both paths. `PositionAtRank` and `StepInPages` share a new `TakeEntry` that copies the page offset, position, rank, record number and key from the iterator.

Now the edge cases. `StepInPages` used to test the range before it advanced the rank. I reproduce that by working out the rank moved from as `it.Rank()` minus the step and comparing it with `rangeLastRank_` or `rangeFirstRank_`. Its stale check becomes "resume failed or the key differs from `currentKey_`". `ConsecutiveRecords` and `FollowingRecords` never validated the saved position. After the change, a failed resume returns the count so far or 0 instead of reading a bad slot. In `ConsecutiveRecords` the expression `ValueAt(pos) + step` could overflow near the top of the record range, so I widen the comparison to 64 bits. Both functions must stay within the current leaf, as they do now.

On the tree side, `AddKey` and `RemoveKey` descend through the iterator into their path. `RemoveKey` then checks that the leaf entry really equals the key, which replaces `FindExact`. The `ParentOffset` writes in `SplitUpward` and `Rebalance` go away. The `records_bitmap` includes in the page code and its test appear unused after this and can probably be dropped. Any other users of the removed page methods still need a look.

For tests, the page test that used `Nearest` should check `EntriesBelow` followed by `AddRecordsBefore`. That includes the case where impossible counts still raise IndexPagesCorrupt, and a case with prefix lengths. The cursor needs tests for both live-set paths, stepping across leaf boundaries in both directions with range limits, a stale holder, `CountBelow` inclusive and exclusive, and consecutive record numbers at the top of the int32 range.